When a dart fails or only partly covers its triangle, the refinement step checks each of the four children for grid coverage by searching the grid's cells from scratch. The disc that just blocked or placed the dart is usually the one that covers those children, yet nothing tells the search to try it first. Refinement should use that likely cover to answer quickly, and the coverage results must not change.

Right now ThrowDart calls RefineTriangle in two places. The first is after a failed placement: the texture value is not finite, or TryPlaceModel returns false. The second is after a success whose footprint radius R does not reach all three corners of the node. Either way RefineTriangle hands CoveredChildren a scratch vector and that function searches the grid with no prior hint. The record most likely to cover the children is already known at these points. On a collision it is the record CheckNeighbours hit. On success it is the record just appended. So TryPlaceModel should take an optional output for the collided record and pass it through to CheckNeighbours. NeighbourGrid::Append should return the record it stores. RefineTriangle then takes that record as a "likely" argument. I pass a record plus its cell key rather than something like a raw index, so the search can judge whether the record's cell is one that child would search anyway.

On edge cases: if the key lies outside the grid, Append returns an empty record. The pointer is only valid until the next append, and nothing appends between getting the record and refining. A named disc that sits outside a child's searched cells must not count as cover. The tests should check that, for every choice of first record including none, each child's answer matches IsTriangleCovered.